The catalogue statistics report is English-only. Record counts, link counts, section headings such as "Albums without artists", the "... and N more" overflow line, and the "Artists on the most albums" heading are all hard-coded. A user running the application in another language sees a translated interface but an English report. The report should come out in the user's language, the same way the rest of the catalogue's messages are being made translatable. The numbers, codes, names and tab-separated layout must stay as they are now.

DB_StatisticsReport builds its text with textf from literal English format strings. It also has a small lambda, list, that takes a heading and a vector of StatsEntry. It prints the heading with its count, up to most entries as "  #code\tname", and then an overflow line when entries.size() > most. Nothing in it goes through translation. Other catalogue files are already being moved to DB_Tr with the "Catalogue" context, so this report stands out as the one still in English.

For the fixed strings, I wrap the whole format string in DB_Tr("Catalogue", ...) so translators get the placeholders in context. The conversions stay unchanged: %ld, %lld and %zu must still match the long, long long and size_t arguments. I need to remind translators, probably in the file's comments, not to change those. The headings passed to list are trickier because they are runtime values. Calling DB_Tr at each call site would work, but the lambda is the one place that uses them. So the call sites mark the literals with QT_TRANSLATE_NOOP("Catalogue", ...) for extraction, and the lambda translates with DB_Tr("Catalogue", heading). This is the same pattern tablecontent now uses. The context in the marker and in the lookup must match exactly, or the translation silently falls back to English. The "%s: %zu\n" wrapper and the per-entry "  #%ld\t%s\n" lines carry no words, so they stay untranslated. The top-artists row stays literal too. The file needs to include catalogue/translate.h.

A test should pin down two things. First, with no translation loaded, the output is byte-for-byte identical to today's, including the overflow line appearing only when the entry count exceeds most. Second, with a stub translation for the "Catalogue" context, the headings given to list appear translated. That catches a mismatched context between the marker and the lookup.